When a server that uses the shared-memory transport is killed with SIGKILL and restarted while its peers keep running, the restarted server often never hears from them again. A simulated navigator that keeps publishing goes unreported, either for seconds or for good. A killed server also leaves its shared-memory files behind. Those files pile up across orderly stops and can get in the way of later starts. A server killed and restarted under a running navigator should report the navigator's solution again within a few seconds, and no leftover shared-memory file of a killed process should remain after the last orderly stop.

Today `MakeParticipantAttributes` gives an SHM participant only a `SharedMemTransportDescriptor` and turns off the built-in transports. It keeps Fast DDS's default announcement period but shortens the lease to 5 s. `Initialize` leaves the participant id to Fast DDS. A SIGKILL skips the destructor, so the dead process's port and segment files stay on disk. The reference counts it held on ports are never released. The next participant with the same id opens a discovery port under the same name, but the old port is unusable, and peers that still have the old one open never hear the newcomer. Discovery between the two is then dead for good.

I could only clean up stale files, but running peers still hold the broken port, so that alone doesn't help. I want three things. First, before creating the participant, remove the files that no live process maps, using a new `CV_TSS_SharedMemory` helper that compares against what processes map. Second, choose a participant id whose ports no process still holds, so the restarted server never reopens a poisoned port. Third, add a UDPv4 transport whitelisted to 127.0.0.1, with non-blocking send, as a discovery path beside shared memory. A killed process's sockets close with it, so that path recovers by itself. Data between local processes should still go over shared memory, which Fast DDS prefers. Separately, a participant that starts while peers run misses the peer's reply to its first announcements about one time in four, and then waits for the next periodic announcement. I am shortening `leaseDuration_announcementperiod` to 0.5 s so that gap stays well under the 5 s lease.

There are edge cases. In the destructor, cleanup must run only after `removeParticipant`, so our own files are already released, and only when `m_transport` is "SHM". Otherwise an orderly stop leaves behind the files of the killed peer it replaced. The stale check must not remove files that another live participant on the domain still maps. Choosing the id has to account for `domainId`, because port names derive from domain and id. The header comment on `MakeParticipantAttributes` in the Details namespace needs to describe the extra UDP discovery path, the 0.5 s announcement and the id selection.

The test should kill the server with SIGKILL several times and restart it each time while `aspn2-tool nav` keeps publishing. After each restart it should require a position report of a solution told after the restart, within a few seconds, scaled for sanitizers. It should run on SHM and on UDP on separate domains. After the final orderly stop, no `fastrtps_` file that belonged to a killed server should remain in the shared-memory directory. The server's mapped files can be read from /proc/<pid>/maps.